The public C++ API of the GEDCOM converter still uses French identifiers: the model type, the read, convert and check entry points, the conversion result and its completion test, the export options and their output folder field, and the dialog control constants. Code around these calls is in English, and the mix makes the library harder to read, search and extend. The API should use consistent English names. Behaviour, reports and exported tables must stay the same, and the real-file test suite must keep passing against its checked reports and tables.

The real-file tests build a `GedcomFichier`, tick `ctl::kNoteInclure` on a `test::FakeDialog`, and call `LireGedcom`. The report test checks that `VerifieModele` returns an empty string. The line-end test calls `ConvertitSource` and asks `.Terminee()` of the result. The tables test fills `OptionsExport::dossierSortie` before `ExportTables`. These are all French names inside otherwise English test code, so they are the names I am replacing.

I rename them in one sweep across the library, the tests and the fuzzer, so that no half-renamed API sits in between. The new names are `GedcomModel`, `ReadGedcomCommand`, `CheckModel`, `ConvertSource`, `ConversionResult::Completed`, `ExportOptions::outputDir`, and the control constants `kIncludeNotes`, `kOem`, `kProperNames`, `kRefCounts`, `kIndiBase` and `kFamBase`. I also rename the model's fields. Flat counters such as `nbIndividus` move into a `counts` member, the source name and size become `sourcePath` and `sourceSize`, and the place dictionary becomes `places`, of type `Dictionary`. I could have kept the old names as aliases, but that would leave two vocabularies in the code indefinitely. Since every caller is in this project, a plain rename is cleaner.

Nothing has to behave differently. Only identifiers change, so the checked reports (`*.check.txt`) and the `tables.txt` manifest stay untouched. The rename must not reach into the user-facing strings the tests compare, such as "maxunion 1, maxenfant 1". Some member names, like `texte` on dictionary entries and `fin` on the result, may keep their French names for now. Those call sites keep compiling as they are. `ExportTables` and `Report` keep their names here. I still need to check every other use of the renamed symbols, the control-ID tables used by the real dialog among them, so the build stays whole.

The tests themselves are the proof. The real-file suite compares the report and the exported tables byte for byte with checked files. The line-end test requires identical reports for every line ending. The fuzzer keeps its abort conditions: a partial model after a failed conversion, a non-empty `CheckModel`, or a failing export. If all of these still pass, the rename changed nothing that can be observed.